Modifying a record by a unique key right after a list query takes more time and memory than it should, and lists can hold every record of a table. The handed-out row cache is being made compact, so it no longer keeps full images of old key values to give back. The table store's checked update should accept the set of key columns that changed, computed by the caller, rather than an old image. It should still refuse the write unless the row's untouched key columns hold what the new image holds. Plain updates must behave as before.

Today `UpdateIfUnchanged` takes `was`, a full image whose key fields hold what the row held when it was handed out. `RunUpdate` compares `img` against that old image column by column to build the `changed` mask. It sets only the changed key columns, and in the checked form its WHERE clause tests every key column against the values in `was`. That forces the handed-out cache to rebuild a whole image per lookup. The cache is moving to compact rows that keep only the unique keys' bytes plus a one-byte hash for each other key column, and then no old image exists to pass in. The cache can still say which columns differ, so the mask becomes the interface.

So I move the mask computation out of `RunUpdate`. `Update` still has both images, so it builds the mask itself with a memcmp per column and passes it on. `UpdateIfUnchanged` receives the mask, and `RunUpdate` only prepares, binds and runs. The bit convention moves to a shared `ColumnBit`, because the cache has to produce the same masks: bit k for columns k below 63, and one value with every bit but the top for all columns beyond. Reading `sets` as "the column's bit pattern is fully present" keeps the old meaning. A change past column 63 sets all low bits, so every column is written, and a mask that lacks any bit the shared value needs leaves the high columns unset. The top bit still marks the checked statement in the cache slot key.

The checked WHERE changes meaning. It no longer compares against old values. It checks only the key columns the update does not set, against `img`'s own values, since an unchanged column holds the same value in the row and the image. Columns the update sets are not checked at all. That is enough, because the row was found by a unique key value that `img` holds, and that key's columns count as unchanged and so get checked. If a changed column's one-byte hash collides and the cache calls it unchanged, the WHERE compares the stored old value with `img`'s new one. The update then touches no row, `sqlite3_changes` is not 1, and the caller falls back. Column order in the prepared SQL and the binding order must match exactly: set columns first, then rid, then the checked columns that are not set.

This rebinding is a hot path, so I stop calling `FieldDef::Shape()` per column on every update and every row check. The constructor records each key column's shape, offset and width in `shapes_`, in step with `columns_`. `BindField` splits into a `BindValue` that takes a shape and a pointer, and `BindField` becomes a thin wrapper. `RowFault` reads from `shapes_` too. Every parameter is bound on each run, so the prepared statement can be reused with `Again()` rather than `Reset()`. I assume `Again()` skips clearing bindings, and I still need to confirm that.

Elsewhere, the header needs `ColumnBit` and the new `UpdateIfUnchanged` signature. The handed-out cache needs `ChangedColumns` and `Written`. Every caller that passed a `was` image must now pass the cache's mask, and those call sites still need a look.

Tests should cover these cases:
- An update by unique key after a list that changes one non-key field sets no key columns and succeeds.
- One that changes an indexed column sets only that column.
- A row changed by another writer in an unchanged key column makes the checked update report false.
- A forced mask that wrongly omits a changed column also yields false.
- A table with more than 63 key columns, where a change at a high column writes all columns correctly.